Bilinear resampling uses far more memory than it needs to. Before producing any output it keeps a float copy of every source row, already scaled to the output width. That buffer grows with the source height, so resizing a tall image to a wide target means a large temporary allocation on top of the pixel buffers. The resize should keep its current per-pixel results: premultiplied blending, the same taps in each direction, and the same rounding back to bytes. Its working memory should stay at roughly a row's worth, whatever the source height.

Today `ResampleBilinear` calls `ScaleRows` first. That premultiplies each source row, applies the column taps, and stores the result in one vector of `to.width * from.height` `Premultiplied` values. The main loop then builds each output row as a weighted sum of the stored rows named by `rowTaps` and unpremultiplies it. The whole intermediate image lives at once, and its size is set by the source height and the output width. That is the cost I want to remove.

I could keep the horizontal-first order and hold only the scaled rows that are still needed, for example in a rolling cache keyed by source row. But the number of row taps per output row and how they overlap differ between upscaling and downscaling, so the bookkeeping gets fiddly. Swapping the order is simpler. For each output row I clear one `blended` vector of `from.width`, add the source rows from `rowTaps` into it (premultiplying as I read), and then apply the column taps to that single row straight into the output, unpremultiplying per pixel. The filter is separable, so the weighted sums are the same in exact arithmetic, and the only working buffer is one row at source width.

The trade-off is work. A source row that feeds several output rows is premultiplied again each time, and the vertical blend runs at source width rather than output width. A wide-to-narrow resize therefore does more multiply-adds than before. I accept that in exchange for bounded memory. Float sums now run in a different order, so a channel could rarely round differently by one. `blended` must be reset at the start of every output row, and the tap ranges `first[y]..first[y+1]` and `first[x]..first[x+1]` are used exactly as before. Since `ScaleRows` is no longer used, it can go. Callers don't change because the signature stays the same.

A test should resize a fixed image across several shapes: upscale, downscale, mixed directions, same size, and 1-pixel dimensions. It should compare the results against the previous outputs with at most a one-step tolerance per channel. It should include pixels with partial and zero alpha so that premultiplication and unpremultiplication are both exercised.